A crafted compound file can hold many directory entries whose stream chains start on the same sectors. Reading every stream then returns far more data than the file contains, so a small input can produce unbounded output. Reading should fail cleanly with a clear error once that happens.

Today `CompoundFile::read` checks only that the entry is a stream. It returns an empty view for size zero and then hands off to `readMini` or `readRegular`. The header comment says no single allocation exceeds what the file holds. It says nothing about the total across reads. Chains are probably checked one at a time for cycles and early ends, so nothing stops sixty entries from all pointing at one 10000-byte run. Each read passes, and together they multiply the file's bytes. A per-read check cannot catch this because the overlap is only visible across reads. I'll keep a mutable running total, `bytesRead_`, on the object.

In `read`, I first reject a size larger than the whole file. Then I fail if the total plus this size would go past a budget of twice the file size plus 65536. The slack covers small files and ordinary re-reads. Reading one stream more than once also counts against the budget, which is acceptable. The header comment needs updating to promise the overall limit. A test should rewrite many entries to share the big stream's start sector and size, then check that the error says "more data than the file".